While the level editor is open, pressing F5 starts the next level under it. That new level replaces the board's layers. If the level has no file, the board can be left with no layers at all. In either case the editor's edited-layer index may no longer point at a real layer, and the next key, typed character or mouse action works on a layer that does not exist. Editing should carry on after F5. The editor should work on the new level's top layer, or on a fresh empty layer when the board has none, so that clicking places a tile as usual.

Every entry point into the editor reaches into `field.layers[field.editorLayer]` or its neighbours: `KeyDown`, `CharTyped`, `MouseMove`, `MouseDown`, `MouseDrag` and `MouseUp`. None of them checks the index first; they test `Active()` and, for some, `field.hovered`. F5 starts a level while the mode stays `kEditorMode`, and it replaces `field.layers` without telling the editor. So `editorLayer` can end up at or beyond the new size. It can also point into an empty vector when the level had no file. The hovered tile, the mark and the shut/open flags on the layers are stale at that point too.

I could hook the F5 path so it resets the editor. But the level start lives outside this class, and any other path that swaps the layers would need the same hook. A better way is a private `KeepLayerInRange()` that each public entry calls right after the `Active()` check. It returns at once when the count is positive and the index is in [0, count). Otherwise it adds an empty layer if there are none, sets `editorLayer` to the last layer (the top), and calls `ShowEditedLayer()`. That call marks the shut/open flags again and clears the mark and the hover. `CharTyped` and `MouseUp` currently fold `!field.hovered` into the same early return as `!Active()`. I need to split that condition so the repair runs before the hover test, because the repair may itself clear the hover. In `KeyDown` the call goes after the earlier branch that returns. `MouseDown` calls `MouseMove`, which repeats the check, but a second check that finds the index in range costs nothing. The header needs the private declaration.

The test should take the editor into a state with layers, press F5 when no file exists, and confirm the mode is still `kEditorMode`. A click should then leave exactly one layer holding one tile, which shows the empty board got a fresh layer and editing went on.